The server interleaving check reports "the loop spins" whenever three passes in a row see ready sockets and move nothing. It fires even when different sockets are ready each time. A refused accept pausing its listener, or a closed source being dropped, is legitimate work that moves no data. The check should flag only a socket that stays ready pass after pass with nothing moved, and a fuzz failure should print which property broke.

The fake network's WaitForEvents records each wait as a timeout and a count of ready entries, and nothing else. The interleaving harness only has that count. It bumps idlePassesWithReady on every pass that moved nothing but saw something ready. It therefore cannot tell one stuck socket apart from a sequence of different sockets that each get handled once. To make the spin check precise, the fake has to report which descriptors were ready. I am adding a readyFds vector to Wait, filled inside the same loop that sets e.ready, and moved into the record. The ready count stays as it is, so existing uses of w.ready keep working.

In the harness, an idle run then keeps the intersection of readyFds across its passes. If the intersection goes empty, the run starts over from the current pass's set. The failure should fire only when the same descriptor stays ready for three idle passes. One test case should have a listener refusing while another socket closes, and it must not fail. A case where a single socket stays ready with no progress must still fail. The fuzz entry point should print the failure text before aborting.